A large answer from the HTTP simulator is far too slow to arrive whenever the client says it accepts brotli. Qt's network library advertises brotli by default. With a catalogue of about 10,000 publications, the server compresses with brotli at its highest quality and takes tens of seconds before it sends the first byte, so tests time out or crawl. Large compressible answers should go out compressed quickly, and never as brotli. Small answers, range requests and clients that refuse compression should get the body as it is. The request log should still record what the client sent.

Today the handler records the request, takes the matching script and hands the answer to Emit. For a plain body with no truncation, stall or odd framing, Emit calls ARes.set_content with the raw body. The HTTP library then looks at the request's Accept-Encoding and chooses an encoding itself. It prefers brotli, and at its top quality that is what stalls large catalogues. I cannot tune that choice from here, so the fix is to take compression away from the library and do it myself.

The request is the library's own object, handed to us as const. After Record has already copied the headers into our log, I can const_cast it and erase Accept-Encoding. The library then sees no acceptance and compresses nothing, and the logged request still carries the original header. I decide about gzip before the erase, using TSimGzip::Accepts on the recorded header. I skip gzip when a Range header is present, because the library answers 206 from our body and ranges over a gzipped body would not line up.

I thread that decision into Emit. On the plain-body path I gzip only when the body is at least TSimGzip::MinSize and the content type is compressible. I set Content-Encoding and Vary, and if compression yields nothing I fall back to the raw body. File answers and the special framing paths stay as they are.

The test should cover several cases. The library's default header with a large body must come back with Content-Encoding gzip and a body identical after decoding. A small body must come back uncompressed. "identity" alone must get no encoding, and so must "gzip;q=0, br", which pins down that brotli is never chosen. The logged request must still show the client's Accept-Encoding.